Locking a SafeBox can fail, or need forcing, because the program holds files in it open itself. Thumbnail generation, previews and the text extraction for the content index may still be reading a file when the user detaches, so the disk image looks busy. The detach should first stop the program's own readers of that SafeBox. After the detach nothing in the program should start reading the locked SafeBox. If the detach fails, or the SafeBox is attached again, those readers should work as before. Users should never see a busy error caused by the app's own background work.

Right now `SafeBoxCreator::detach` checks that it got a disk and then calls `detachImage` directly, in `Force` or `IfIdle` mode. Any open descriptor inside the mount keeps it busy. That includes descriptors held by our own thumbnail, preview or index helpers. The existing busy test already shows that a held descriptor blocks an idle detach. Forcing is the wrong cure when the holder is us. The readers are cooperative, so the clean fix is to ask them to stop and wait a bounded time for them to finish.

I plan a small foundation facility, `platform::ownreads`. A reader registers a `Read` scoped to a path with a call-off callback. `Read::allowed()` tells whether the folder is currently open for reading. `closeFolder(disk, wait)` calls off every active reader under that folder, waits up to a bounded time (five seconds in the creator), and refuses new reads from then on. `reopenFolder` lets reads in again. The creator calls `closeFolder` before `detachImage` and `reopenFolder` if the detach fails, since the SafeBox then stays attached and must keep working. `attach` calls `reopenFolder` on its target so that a later session at the same mount point is readable. The wait is bounded so that one stuck helper cannot hang the lock. Past the bound the detach simply fails or forces as it would have anyway. The existing readers also have to adopt `Read`, which still needs a look in each helper.

The test should pin the whole cycle. A reader thread opens a real file in the mount and holds it until its call-off runs. A non-forced detach must then succeed, and the callback must have fired. A fresh `Read` on that path must not be allowed while the SafeBox is detached. After a reattach it must be allowed again.